Two situations in call audio are untested. First, when the worker is occasionally slow, for example when its status callback blocks for a moment as on a loaded machine, the announcement should still reach the caller without an underrun. It must also never send more blocks than the registration's window allows. Second, the hung-device case covers only a playback FIFO that nobody ever reads. A device that takes a brief moment of sound and then stops reading is not covered. In both hung cases the sound exports should return at once, the recording should stay whole, and the release should end within its bound.

The audio call tests run a call against the simulator and check at teardown that the simulator reports "violations" as "OK 0". Nothing presses on announcement playback while the worker falls behind. Keeping the line fed then depends on blocks sent ahead, up to the registration's window. The only test of a hung PC sound device uses FIFOs that nobody opens. Opening such a FIFO for writing probably never succeeds. So the path where the device opens, accepts some sound and then blocks in a write goes unexercised, and that stall is a different one.

For the late worker I can stall it from the test side. The recorder's onRecord hook runs on the status callback. I count type 4 records with Playing set and sleep 120 ms on every 15th, which is roughly four blocks' line time. The test starts a three-second 8 kHz announcement and waits up to 15 s for a type 4 record with Playing at 0. It then requires at least 45 progress records, so at least three stalls actually happened. After a 400 ms pause for the blocks sent ahead to play out, "info" on the call must contain " underruns=0". Sending beyond the window is already covered, because the fixture's end check counts such blocks as violations. That pins both sides: no gap, and no overrun of the window.

For the stalling reader I would rather not copy the long hung-device test. I turn it into a value-parameterised AudioCallHungDevice over a bool. The false case keeps today's FIFO nobody reads. The true case puts a StallingReader from the shared hungsound.h on the playback FIFO, reading 4000 bytes, a quarter second of 8 kHz 16-bit mono, before it stops. The reader lives in a std::optional because only one variant has it. The test asserts it opened, and at the end it asserts Read() returned more than zero. Without that last check the variant could silently degrade into the nobody-reads case and prove nothing new. A name generator gives readable instance names, "ReaderStallsAfterAMoment" and "NobodyReads", under the "Devices" prefix.

Parameterising breaks path(), which builds file names from the current test's name. A parameterised test's name contains a '/', so the file would land in a subdirectory that does not exist. I replace every '/' with '-' before joining, which keeps per-test files distinct and flat. The algorithm and optional headers come in for that and for the reader.

On the library side, the blocked-write case probably needs the sound thread to notice a device busy too long and give it up. The Stalled and Trace helpers on WaveDevice point that way. Busy opens are now retried for up to kBusyRetry instead of failing at once. How the player detects and reports a write that never returns still needs a look. The existing expectations must hold in both variants: prompt exports, voice reaching the worker, the recording whole, one report of the device, and release under five seconds.

Edge cases to keep in mind: the stall sleep runs inside the callback, so progress is atomic. The wait is bounded at 15 s so a regression fails rather than hangs. The 400 ms pause must outlast the window's blocks in flight, or the underrun check would race the tail of the announcement.